When a photo is imported and then deleted from the pictures folder, and a different photo later arrives under the same file name (cameras reuse names like DSC_0001.JPG), the photo store treats the newcomer as already stored and will not import it. The new picture should count as not yet stored and import as its own item, while re-listing the same unchanged file should still be recognised as stored.

The folder library gives each asset an id. The existing library tests build it with FolderPhotoAsset::idForRelativePath, so the id, and therefore the URL, depends only on the path relative to the root. The store probably decides isEncrypted by matching that URL, so a new file in an old slot inherits the old file's identity. The fix belongs in the library: the id should also reflect the file itself (for example its size and modification time), and keep the UUID-shaped, 36-character form that the existing URL test checks. Patching the store to compare bytes would be slower and would leave the library's URLs ambiguous for every other caller.

In the store's test suite I want an end-to-end check. A file is encrypted. Listing the same file again must still report it as encrypted, so the id has to stay stable across scans. Then the file is removed and, after a short sleep so the modification time moves past file-system granularity, a JPEG with a different seed is written under the same name. A freshly built library must give an asset that isEncrypted rejects, and encrypting it must leave two rows. The library's own tests cover changes with the same size and the old URL no longer resolving.